The updater talks to the selected device even while another program is already exchanging reports with it. Two programs interleaving reads and writes can confuse a device mid-update. The updater should respect that another holder has the device. It should say so instead of reading or updating it, and it should try again when the user clicks update, since the device may be free by then.

Today CTorvaneDlg is built from the view, the DeviceInterfaces, the HidClass and the Clock, and nothing else. It has no way to learn whether some other program holds a device. Selecting a device reads its firmware into selectionReading, and the update path goes straight on to the file chooser. The locking itself comes as a DeviceLocks seam beside the others: the system's locks, shared with other programs, or a simulated set. I pass it into the constructor as a reference and store it in locks_, just like clock_ and hid_. MainWindow and MainDialog grow the same parameter and forward it, and UpdateSeams grows a locks member. I keep it a seam rather than letting the dialog reach system locks itself, because the simulated family needs its own.

The engine needs to remember that the selection is busy. So I add a public selectionBusy string that holds the BusyText naming the holder when the lock was taken elsewhere. An empty string means the device was read normally. On an update click with selectionBusy set, the engine calls SelectDevice again. If the device is still busy it refuses with that text and returns. An entry without a location path is probably exchanged with unlocked, so it is never busy. Tests should cover three cases with simulated locks. A held device is not read and its update is refused. A lock released before the click lets the update proceed. A free device behaves as before.